Listing sections by key filters scans the whole config file and keeps every key line of every section in memory before any filtering happens. On a large file, memory therefore grows with the number of key lines, even though the listing only needs the matching section names. We want a listing that uses memory in proportion to the number of sections and returns the same names and count as today. The ordinary scan should also get faster on simple lines.

Today the header declares `SectionNode` with a `keys` chain, and `scan_text` and `scan_config_file` fill that chain with a `KeyNode` per key line. Afterwards `select_sections` walks the list, and `section_matches` tests each section's keys against one or two filters. `get_list` takes this path, so the storage limit and the memory both depend on how many key lines the file has, when all the listing needs is one yes-or-no per section.

I plan to add filtered overloads of `scan_text` and `scan_config_file` that take a filter description. The scanner checks each key line against the filters as it reads it and then drops it. The result lands in a new `matches` flag on the node, and `keys` stays null. Two found-flags live in the scan state and are reset in `add_section`. When only one filter is used, the second flag starts out true. A section with no key lines must never match, which is the same rule `section_matches` follows. An empty `value` means "any value", and comparisons are case-sensitive, exactly as the existing `Filter` reading treats them. The listing side then only walks the list and reads the flag. I'll pull the name packing out into a shared helper so `select_sections` and the filtered walk behave identically.

While I'm in the scanner, I'll add a fast path for lines that contain no spaces, ';', NULs or lead bytes and that lie whole in the buffer. To test it, a `scan_text_bytewise` entry point forces every line onto the general path. Tests should check that bytewise and normal scans give the same lists. They should also check that the filtered-scan flags agree with `select_sections` on the unfiltered list, covering sections without keys, both filters satisfied on one line, and empty values.